Several dialogs cannot be opened by name because the dialog registry does not list them. These include the boot control table, agent-supported update files, IP/MAC binding, MS information and system log server entry dialogs, and the IGMP multicast VLAN, IGMP snooping clear-deny, ISM VLAN and MLD snooping group multicast dialogs. Any request for one of them by name currently finds nothing. They should be registered so that they open like the dialogs already listed.

The registry is a constexpr table, kDialogs, of Registration entries. Each entry pairs a form's class name string with a Create<T> factory, and both the includes and the table are grouped under comment headings such as "Entry tables." and "Multicast.". Those two sections are empty at the moment, so a lookup by name for any of these forms probably fails. The fix is the same as for the existing entries: include each form's header and add a row in the matching section. The entry-table forms go under "Entry tables." and the IGMP, ISM VLAN and MLD forms under "Multicast.". I keep the table keyed by the exact class name string, for example "TBOOTCtrlTableForm" and "TMLD_SnoopingGroupForm". I will not invent friendlier keys, because callers probably look dialogs up by that string.

Other work happens alongside this. A shared TEntryDialog base that opens a dialog in a given EntryMode is being added, and the form classes themselves have to exist and be default-constructible from an owner, as Create requires. I still need to confirm that Create's signature fits each of them. The mixed casing in names such as TfrmAgentSupportedUpdateFiles has to match the class exactly. A test should check that every new name resolves to a non-null dialog of the right type, and that no two names in kDialogs are the same.